The X11 app identity test that copies with a program having two entries makes ctest hang after the test itself is done. The helper that places a marker on the clipboard stays alive to serve the selection, and it keeps holding the test's output. The test run should finish on its own while the marker copy still works.

Right now the test places the marker with QProcess::execute, running sh -c with printf piped into xclip -selection clipboard. execute forwards the child's stdout and stderr to the test's own. xclip forks into the background to keep owning the clipboard, and that background process inherits those descriptors. ctest waits until every writer on the test's output has closed, so it keeps waiting on that leftover xclip long after the test binary exits.

My fix is to use a local QProcess with its standard output and standard error both pointed at QProcess::nullDevice(). Then nothing it spawns holds our pipes. I start it and assert waitForFinished, which gives the same ordering guarantee as before: sh returns once xclip has claimed the selection and gone to the background. Killing xclip afterwards would be wrong, because the marker has to stay owned until our side reads it. I also add the QProcess include. The test should still see "marker" land in credits, and the ctest run should end without hanging.